If someone edits the settings file by hand and sets the output folder (Text3 under [Tessarine]) to a path with commas and no quotes, such as /tmp/a,b, the program does not restore that folder at startup. The folder loaded in Form_Load should be exactly the text in the file, commas included, as it already is for folders the program saves itself.

Startup reads Text3 from the Marlobeck settings and uses it as the output folder. It falls back to Settings::desktopFolder() only when no value is stored at all. A stored empty string stays empty. The likely cause of the bug is that QSettings' INI reader treats an unquoted value with commas as a string list. Reading that back as a plain string then probably gives an empty or wrong result. When the program writes the value itself, QSettings quotes it, so this only happens after a hand edit. Quoting on write cannot fix hand edits, so the reading side has to handle it. When the stored variant is a list, I will join its items back together with commas instead of relying on a plain string conversion.

The test has to produce the hand-edited form without going through QSettings. It writes a raw "[Tessarine]\nText3=..." file at the path QSettings reports for NativeFormat and UserScope, creating the directory first. Opening with WriteOnly truncates any earlier content. The new rows cover one comma and several commas. The existing rows must still pass: first start gives the desktop folder, and a stored empty string stays empty. Two things still need a look. Spaces around commas may get trimmed by the parser. And on platforms where the native format is not an INI file, writing a raw file at that path may not reach what QSettings reads.